The archive code keeps the same entry data twice. EntryToWrite has its own copies of the flag, DOS date and time, sizes, method and CRC, all filled in one field at a time from the RecordInfo. Later the block-reading path copies them back into a new RecordInfo. Small text helpers are also duplicated in several places: blank-text checks and lower-casing of A–Z, in the archive, app and download code. Each copy can drift from the others. I want one definition of each. Extraction must behave exactly as it does now.

Right now EntryOf builds an EntryToWrite field by field. It converts the name to code page 437 through StoredTextToCp437, then copies flag, dos_date_time, uncompressed_size, method, crc and compressed_size from the RecordInfo. OpenEntryData takes that EntryToWrite. When reading in blocks an unencrypted entry stored with method 0 or 8, it builds a fresh RecordInfo from the copied fields so it can call zip.OpenDataInBlocks. The data goes from record to entry and back to record. A field that OpenDataInBlocks may someday need, but that EntryToWrite does not copy, would be silently zero.

The simplest fix is for EntryToWrite to hold the RecordInfo itself next to the converted name. EntryOf then becomes a two-part initialisation: the converted name and the record. OpenEntryData takes a const RecordInfo& and passes it straight to OpenDataInBlocks. It still reads flag bit 0 to decide on encryption and checks method 0 or 8, as before. I considered adding the missing fields to EntryToWrite and keeping the copies, but that keeps the drift problem. Making EntryToWrite derive from RecordInfo would blur which name is which, because the record carries its own stored name. A named member, record, keeps the CP437 name apart from the record's raw name.

In WriteCurrentEntry, the progress callback, the size check after CloseData, and the SetTime call now read entry.record.uncompressed_size and entry.record.dos_date_time. The logic stays the same. A mismatch between so_far and the recorded size still marks the entry not intact, and an undated file still stays undated on failure. Other users of EntryToWrite fields, such as the session and the whole-archive extraction, need a look so they reach through .record where they used flag, sizes or method directly. The indexed session keys by entry.entry.name, which stays the CP437 name.

For the text helpers I drop the local IsBlank definition here. The header instead brings in platform::IsBlank with a using declaration, so ResolveTargetDirectory keeps calling IsBlank unchanged. The same goes for the app's IsBlank and LowerAscii, the pattern matcher's FoldCase, the download code's AsciiLower, and the session's FoldedKey. They all move to platform/text.h. LowerAscii must work on both a single char and a string, and it must fold only A–Z so that CP437 accented bytes compare byte for byte. The blank set must stay space, tab, CR and LF, and empty text must still count as blank.

Tests should pin down the following. EntryOf keeps every RecordInfo field and converts the name. Block reading still receives the correct method, CRC and sizes, so a stored or deflated entry extracts intact. An encrypted entry still goes through OpenData with the password. Progress reports the record's uncompressed size, and the timestamp is applied only on success. For the helpers: IsBlank on empty text and on whitespace-only text, LowerAscii leaving bytes above 0x7F unchanged, and case-insensitive lookup in the session still finding names that differ only in A–Z.